The SDL and Win32 joystick backends each carry their own copy of the same state and API: the packed per-slot snapshots, the axis ranges, the device names, and the winmm-style capability and position queries. The copies have already drifted. The Win32 side falls back to "Joystick" for an empty name and never cuts a UTF-8 character in half. The SDL side truncates the name byte-wise. I want one implementation that both backends use, so a fix lands once and both platforms report joysticks the same way. Argument storage and the thread-data header are duplicated in the same way.

Right now this SDL file owns a full joystick store. Each slot has one atomic 64-bit word holding the connected bit, buttons, y and x, so a reader on another thread sees one reading whole. Next to that sit per-slot atomic ranges and a mutex-guarded 32-byte name array, followed by AxisToPosition, DirectionOverride, Set/GetJoystickSnapshot, SetJoystickRange, ResetJoysticksForTesting, JoyGetDevCaps and JoyGetPos. The Win32 joystick file has the same block nearly line for line. The only part that is truly SDL-specific is the device table and the event hook that opens and refreshes controllers.

The duplication has caused real divergence in name handling. In Open, the SDL side strncpy's the controller or joystick name and falls back to "Joystick" only when SDL returns null. It can cut a multibyte character at byte 31. The Win32 side narrows szPname, substitutes "Joystick" when the result is empty, and backs the cut point off any UTF-8 continuation bytes before copying under the lock. Neither is wrong in isolation, but callers of JoyGetDevCaps get different names for the same device depending on the build.

So I'll move the store into a platform-neutral internal header and source that both backends include. That covers the pack/unpack word, ranges, names, the query functions and the testing reset. Both backends then record a name through one setter that takes a C string. That setter has to cover the union of today's cases: a null pointer (SDL's name functions can return one), an empty string (Win32), and truncation to 31 bytes on a UTF-8 boundary with the rest zeroed. Keeping the name behind a mutex is fine; it is written rarely. I'd rather not leave the store in one backend and have the other link against it, because then every SDL-only build drags in Win32 assumptions or the reverse.

Win32's ApplyHat currently reads ranges[id] directly to pin a hat direction to the edge of the reported range. Once the ranges become private to the shared store, it needs a getter that fills xMin/xMax/yMin/yMax. The caller should keep the full-range defaults in case the id is out of bounds, so a bad id still produces sane clamps. In this file, Open just calls the name setter, and the now-unused includes for atomic, mutex and string handling may be dropped once I confirm nothing else here needs them.

The same cleanup applies elsewhere. StoreArguments and CommandLine are identical in the SDL and Win32 app files, and both should move into shared code. thread_data_internal.h moves from the sdl directory to the platform directory. Win32 then needs its own ReleaseThreadData, which can be empty because the system libraries free per-thread data themselves. Every include of the old sdl path has to be updated.

Tests should pin the shared behaviour down on both platforms. A snapshot should round-trip through Set/Get with every field intact, and an out-of-range id should give an empty snapshot. JoyGetDevCaps should return bad-parameter for a wrong size, null pointer or bad id, and unplugged when the slot is disconnected. It should report the ranges last set and the 4-button, 2-axis layout. For names, a null or empty name should read back as "Joystick", and a long name with a multibyte character straddling byte 31 should be cut before that character and stay null-terminated. ResetJoysticksForTesting should restore full ranges and disconnected slots between cases.